Today, when a folder is opened in the launcher, its dialog takes the keys but nothing inside it is selected or holds the accessible focus. A screen reader user who opens a folder hears that it expanded, then nothing: no app is announced, and arrow keys inside the folder give no spoken feedback about where they are. The same holds after turning to another page of a folder. An open folder should select and focus its first visible app, and tell the reader of each move, just as the main grid does.

In the accessible model the open folder's grid currently reads as a bare grid: name, cell count and page. It has no selected or focused cell, because the folder dialog has no selection of its own. So accessibleChanges between the closed and open launcher reports only "opened, expanded" for the folder, and turning a folder page reports only the reset, rename and page change. The main grid already carries a selection and a focus that are diffed and announced. The folder needs the same. Opening it should select and focus App 00, and paging to page two should select App 12. The change report should then name these as "selection in folder …" and "focus in folder …", so they are kept apart from the outer grid's selection, which stays on the folder cell.

I want the folder's selection to come from the view model's existing selection handling, not from a separate focus tracker in the accessibility layer. That way keyboard moves inside the folder, such as "right" from App 00 to App 01, flow through the same diff. The report should read as moving the selection within the folder and the focus to App 01. On close, the report goes back to collapsing the folder and refocusing the folder cell, with no leftover folder selection, since the dialog object is destroyed.

The tests should pin the open state with cell 0,0 App 00 selected and focused, a right move, and a page turn whose first cell takes both. The Qt-level test should see Selection and Focus events for App 00 after the expanded state change. Other tests in the same batch also shift, such as context menu entries for moving apps into a new folder. Those probably belong to the wider folder work and need a look so their expectations stay consistent.